In the plain game with its menus, best runs are not kept, and a player cannot ask to watch a kept run. The plain game should keep best runs. When the player asks from inside the game to watch one, that demo should play once the game has closed. That way a good run can be seen again without restarting by hand with a replay option.

Today runSession's menu branch sets the pause menu, shows the title unless play starts at once, runs the game and returns RunEnd::Done. Nothing asks the game to keep best runs, and nothing is carried out of the session once it ends. I'll turn on keepBestRuns in that branch. For watching, the game only records what was asked for through watchRequested. The session cannot replay from inside the running game, so runSession gets an out-parameter `next`. When it is non-null and a watch was requested, it gets a copy of the current options with replay set to that path. The caller can then start a fresh session from it. Copying the options keeps the other settings. Callers pass nullptr when they don't loop, and every call site still needs updating to the new signature.

BestRuns::begin now only ends any run being kept and stores what it needs. Recording starts in beforeFrame, so a run is meant to begin with its first frame and not mid-frame. Probably the game loop has to call beforeFrame before each frame; that needs checking. end clears a pending start. Tests should pin down three things: no watch request leaves `next` untouched, a request gives replay set to that path with the other options kept, and a run begun and then ended before its frame records nothing.